When a character column or literal meets a MEMO or WIDEMEMO in SQL (comparison, CASE, UNION and the like), the result type depends on which side comes first and sometimes loses data. WIDESTRING with MEMO ends up in CHAR, so every character the code page lacks is cut, and two different texts can compare equal. VARCHAR with MEMO becomes CHAR. WIDEVARCHAR with WIDEMEMO gives different types in the two orders. Casting into or out of a WIDEMEMO also treats its UTF-16 contents as 8-bit text. The common type should be the same in either order, should keep the character type's kind, and should be wide whenever the large text is wide.

Today `ComputeCommon` handles a character type meeting a large text with four special cases, and they do not agree with each other. A character type on the left with `bftClob` always returns `bftChar`, whatever the character type was. `bftClob` on the left with a character type returns that character type. A character type with `bftWideClob` returns `bftWideChar`. `bftWideClob` on the left returns `bftWideChar` or `bftWideVarchar` depending on B. So WIDESTRING with MEMO narrows to CHAR and drops every character the code page cannot hold. VARCHAR becomes CHAR in one order but stays VARCHAR in the other, and WIDEVARCHAR with WIDEMEMO gives WIDECHAR one way and WIDEVARCHAR the other.

The rule I want is that the character type wins in both orders. It keeps its own kind, fixed or varying, and it is widened when the large text is wide. Narrowing either side is what lets two different texts look equal, so widening is the only safe direction. A MEMO meeting WIDESTRING stays WIDESTRING. A MEMO meeting CHAR stays CHAR, and that is fine because MEMO is already 8-bit. A small helper that maps CHAR to WIDECHAR and VARCHAR to WIDEVARCHAR, leaving everything else unchanged, keeps the four branches short and plainly symmetric. I prefer that to rebuilding the rank table with large texts in it, because a large text has no fixed or varying kind of its own to contribute. The existing ordering stays as it is: two different large texts still meet in `bftWideClob`, and a large text with anything non-text is still refused.

The type rule is only half of it. The conversion path has to respect widths as well. `ReadText` currently reads only `IsTextW` types as UTF-16, so a WIDEMEMO source falls into the 8-bit branch. That branch stops at the first zero byte, which for UTF-16 of Latin text is almost immediately. I need a WIDEMEMO to be read as UTF-16 units like the wide strings. On the destination side, `FromText` sends MEMO and WIDEMEMO into the generic `IsBLOBBaseType` branch, which keeps the source's width. That is right for a BLOB, which is just bytes. It is wrong for a large text, which has a width of its own. So MEMO should take the ANSI form and WIDEMEMO the wide form before the BLOB fallback is reached.

The runtime comparison between a MEMO and a string has to agree with this. `CompareMemoAndAnsiString` currently copies the large text's bytes and compares them as the string's width. When the widths differ, that compares raw 8-bit bytes as UTF-16, or the reverse. It needs to convert through the code page, the same way a cast does, and to zero-terminate the copy in the right width. Separately, an index over a MEMO or BLOB column cannot be seeked with a key, so such comparisons should go to the filter. Otherwise the indexed and unindexed answers would differ.

Edge cases I want covered: an empty large text, a MEMO with no terminating zero inside its size, and characters outside the code page in a WIDESTRING. The last one must stay distinct after meeting a MEMO, not collapse to '?' and compare equal to another string.

The test should run every text type against MEMO and WIDEMEMO through each comparison, with and without an index, and through CASE, COALESCE and the set operators. It should check that both orders give the same column type and mirrored answers. It should also check that a wide character absent from the code page survives a WIDESTRING-to-WIDEMEMO meeting, and that casting into and out of a WIDEMEMO round-trips the text the test wrote.